The fake view used by the tests keeps only the last text set for each step, so a test cannot check the sequence of step texts a run reports. Tests for the new e-mail source need to check that sequence.

Today the fake view's SetStepText overwrites texts[step], so the map holds only the final text for each step. A source that updates a step's text several times, such as the e-mail source moving through its account, folder, connect, process and disconnect steps, loses every intermediate message. The order across different steps is lost too, because a std::map is keyed by step number. I keep the map as it is, because existing tests read the final text from it. Next to it I add a vector of step and text pairs that gets one entry for every call, in the order the calls arrive.

Replacing the map would break the tests that read the final text, so I keep both. Repeated identical texts still produce separate entries, which lets a test catch a duplicate update. ClearLog clears only the lines and does not touch step texts, so the new history is not reset there either. A new test should check the exact ordered sequence of texts a run reports, including when one step reports several texts in turn.